The crossing splitter only handles a single polyline, open or closed, whose edges run between consecutive points. The new closed-offset boundary step needs to split an arbitrary set of edges over a shared point list: the raw outline together with the pieces it bounds. It also needs to know which input edge each resulting piece came from. The existing polyline entry point must keep working for the open-offset clip and other callers. Merging coinciding points should stay fast when many points fall into the same grid column.

Today `CrossingSplitter` infers its edges from point order. Edge e runs from point e to point e+1, wrapping to 0 when `closed_` is set. That rule is repeated in three places: `BuildGrid`'s `edgeEnds` lambda, `Test`'s computation of `ia`..`id`, and the final loop in `Split` that turns events into `SubEdge`s through `canonical_`. A `SubEdge` carries only `from` and `to`, so once a polyline is cut, nothing records which original edge a piece belongs to. That is fine for a polyline, where pieces come out in order. It is not fine for a boundary built from many independent strips and pieces, where the caller has to map each piece back to its source.

I will make the edge list explicit. The splitter keeps an `edges_` vector of `SubEdge` in place of `closed_`. The existing polyline `Split(points, closed, ...)` fills it with {e, e+1 or 0, e} for the same count as before: zero below two points, n when closed, n-1 when open. A new overload copies in a caller's edges. Both then call a shared `SplitEdges`. Every place that computed neighbours by index arithmetic now reads `edges_[e].from` and `.to` instead. `SubEdge` gains an `edge` field, defaulting to 0 so existing aggregate initialisations still compile, and each emitted piece stores its source index `e`. I could have had the caller synthesise a fake polyline, but arbitrary edges do not chain, and an explicit list is less code than pretending they do.

One thing to check is adjacency. With a polyline, edges that share an end are consecutive indices. With arbitrary edges, sharing is only visible through point indices, and probably through coinciding coordinates after `Unify`. The header is going to promise that edges sharing an end point do not split each other there. I need to look at the rest of `Test` and confirm it decides this from the endpoint indices or coordinates, not from `i + 1 == j` or the closing wrap. If it compares indices, it has to compare `ia`/`ib` against `ic`/`id`.

`Unify` currently bucket-sorts points by grid column and sorts by x within each column. The grid is sized for edges, not points. When the new caller passes many points, or points bunch up in a few columns, each bucket's inner sort grows large. I will bucket by x slices instead: `max(nx, n/2)` slices spread over the grid's width `nx * cell` from `minX`, so each holds roughly two points. Ordering by slice and then by x is still the same as ordering by x alone. I clamp the slice to [0, slices-1] so points on the right border or drifting past it still land in a bucket. The `Key` field is renamed from `column` to `slice` to match. A zero-width grid would make `perSlice` infinite, so I should confirm `GridFrame` never has that.

Outside this file, the header needs the new overload, the private `SplitEdges`, the `edges_` member and the updated comments. `CellUnion` is the caller of the new overload. Existing callers of the polyline form should behave the same, apart from the extra `edge` value on each piece.

Tests should cover several things. The polyline form, open and closed, must give the same pieces as before. The edge-list form with disjoint edges that cross must split both, and each piece must report the right `edge`. Two edges that only meet at a shared endpoint must not be split there. The empty-edge case must yield an all-zero `isSplit`. A dense cluster of coinciding points in one column must still unify correctly.